The test helpers for scenario sets offer no simple way to check that the derived lookups in a ScenarioSet still agree with the officer records. Those lookups are the per-scenario id-to-index table and the waiting queue. Tests also lack a rich, valid fixture. The existing fixtures are small, so bugs in how officers move between cities, forces, free status and the waiting list can go unnoticed. I want a test-side consistency check that names the first disagreement it finds. I also want a larger scenario set that still passes the validator, so mutation tests have realistic data to work on.

Today the testing helpers can build scenarios through ScenarioBuilder, wrap them with makeSet and serialize them with writeToBytes. Nothing in them confirms that officerIndexById and waitingQueue still describe what the profiles say. Any operation that reorders or moves officers also has to keep those two structures in sync. A test that only compares bytes or counts would miss an index that points at the wrong slot.

I will write a checker that returns an empty string when everything agrees and otherwise returns a description of the first mismatch, prefixed with the scenario number when the mismatch lies within one scenario. A string works better than a bool because a failing assertion can print why. For each scenario it has to check several things. The outer sizes must match scenarioCount(). Each index table must be exactly idCapacity long. Every officer k below officerCount must be registered under its profile id at position k. In reverse, every non-negative entry must point inside officerCount at an officer carrying that id. Entries of -1 mean the id is unused and are skipped. Any other negative value counts as wrong. The queue length must equal waitingCount, and queue entry j must carry both the index onMapCount + j and that officer's id. That last rule assumes waiting officers sit contiguously right after the on-map ones. The header comment states this layout, but I should confirm that the validator and the loaders agree with it.

There is an edge case in the forward check: an id at or beyond the table length. I test the bound before indexing so a corrupt id yields a message instead of undefined behaviour.

For the fixture I build two scenarios, years 190 and 205, each with six forces. A force's home city is 7f − 4 and it owns the next three cities. The third of those gets no serving officer and therefore no governor. The home city gets a strategist and an ordinary officer. The two middle cities each get 2 + f % 3 officers, with the second one a strategist. Twenty free officers are spread with a stride of 5 over kCityCount, and every third one is a hermit. Forty waiting officers are spread with a stride of 7, so some land in owned cities and some in unowned ones. Their appearance years rise every eight entries, starting from year − 99. The id ranges 100s, 200s, 300s and 400s keep forces, serving, free and waiting officers from colliding.

Tests should pin down that this set passes the validator and that the checker returns empty on it. They should also pin down that corrupting one index entry, one queue entry, or the queue length makes the checker report the matching scenario. Both declarations belong in the testing header next to writeToBytes.